Saving a table's cart takes two separate database round trips before any writing starts: one reads the table's existing lines, and another looks up the products for the posted names. This slows every save. Both reads should come back from a single statement, and the results must stay exactly the same as now.

Right now store_cart calls cart_items_of_table for the table's lines and then find_products_by_names, which builds a UNION ALL with one SELECT per name. Each branch tags its rows with `posted` and matches names exactly the way find_product_by_name does. I want the cart lines joined onto that same union, so I am pulling its text-building out into products_by_names_union, declared in this header. It fills a params vector the caller supplies and takes a `lead` of the caller's own column text, which lets the caller add placeholder columns. The cart branch then needs one NULL for each product column, so I am also exposing product_column_count(). It derives that count from kProductSelect, so the header does not hard-code a number that could drift out of step.

The cart rows use posted = -1 and sort by posted, then line_id, which keeps them in line order ahead of the products. With no names there is no union to build, so cart_and_products just falls back to the plain cart read. find_products_by_names keeps its current behaviour by passing an empty lead. Tests should check that the lines come back in order, that a name with no product gives nullopt at its own index, that duplicate names each get filled, and that an empty cart with names, and names with an empty cart, both work.